The working file view can read input bytes and bit-memory bytes, but it cannot write them, though output bytes can already be set. Tests of the peripheral byte services and system functions need to place and check values in the input image and bit memory directly. Setters for both are wanted, matching the existing output setter.

The view class has accessors that read single bytes at fixed offsets: InputByte at 0x409000 + n, OutputByte at 0x40D000 + n, and BitMemoryByte at 0xC20000 + n. Only outputs have a setter, SetOutputByte. The peripheral byte read and write paths are now wired through the dispatch table into CpuContext, and the new output-run tests check a fake device against the image. Probably the loads that follow will also need a way to seed the input area and the M area. With only the output setter, a test would have to write raw bytes at a computed address, and that repeats offsets the view already owns.

I am adding SetInputByte and SetBitMemoryByte next to their getters. They are const, like SetOutputByte, and each one writes a one-byte buffer at kInputs + n or kBitMemory + n through Write. I am not adding setters for the timer or counter words: nothing needs them yet, and a word write brings up big-endian layout questions. A test should write a byte with each setter and read it back through the matching getter, and it should check that the neighbouring bytes stay unchanged.